After a scan, the window and the command line report counts differently. The window says "1 disc, 3 files." with singulars, while the scan and merge commands always print "%d discs, %d files.", giving "1 discs, 1 files.". All three places should word the counts the same way, singular included.

Right now the window model has its own file-local Counted(int, const char*). It builds the status line by adding "s" when n is not 1. The scan and merge commands skip that and printf "discs" and "files" with no singular handling. A shared Counted(std::size_t, one, many) already lives in the library listing code, so the window's copy repeats it with a different signature. I'll add one helper next to it, ScanCounts(discs, files), that returns the whole "N disc(s), M file(s)." line. Then the window's Scan sets status_ from it, and both commands print it followed by a newline. I'll also delete the window's private Counted and include the listing header.

The scan results hold ints and the shared Counted takes a size_t. A plain cast would turn a negative count into a huge number, so I'll clamp with std::max to 0 first. A test should check "1 disc, 1 file.", "2 discs, 3 files.", that 0 is plural, and that a negative count prints as 0.